Two test files each define their own helper that builds a hosted-storage track streaming from a URL, and their own helper that looks a track up by id in the library. The copies are identical apart from their names. These helpers should live once in the shared test support, so tests use a single version and cannot drift apart.

The shared test header already holds inline helpers such as tracksOf and the CloudStandIns struct. One test file defines hostedAt and findTrack in its own scope. A transfer-safety test file defines the same two functions under the names hosted and find inside an anonymous namespace. Both build a "rivovad" audio track whose title is "Song " plus the id and whose remoteId is the id, and both walk s.tracks() to return a pointer or nullptr. I am moving them into the shared header as inline functions, under the clearer names hostedAt and findTrack.

The transfer-safety file then drops its copies and switches every call from hosted and find to the new names. The other file drops its definitions. Because the functions are inline in a header, each test file that includes it can use them without multiple-definition errors. The tests should behave exactly as before; they just need to compile and pass.